Verifying a freshly written replacement file takes too long with large documents. Today every stream is read back and hashed one after another on a single thread. For a file holding several big streams, that leaves a free core idle while the user waits for the swap. Verification should read the large streams on two threads at once where the source can serve both, so a large file is checked in about half the time. The digest it produces must be exactly the same as before. Callers whose source cannot take concurrent reads must keep the current one-thread behaviour.

Today `TreeDigest::read` walks the tree through `collect` and, for each stream, opens a reader on the source and hashes it. It reads in chunks of up to 1 MiB, stops on a zero or oversized read, and marks the result complete only when the hashed length equals `stream.size`. All of this runs on the calling thread, in tree order. A verification of a big replacement file therefore costs the sum of all stream reads. The code gives no way to overlap them.

I want to split the per-stream hashing out into a free function, `hashStream`, so it can run on any thread with its own buffer. Then I add an opt-in step before `collect`. It walks the tree, gathers the streams at or above a size threshold (4 MiB, `SharedStreamSize`), and hashes them up front on two threads. Each thread claims the next index from an atomic counter and writes its result into a pre-sized vector, so no locking is needed. The results go into a map keyed by node pointer. The `collect` callback looks there first and falls back to hashing inline. `collect` itself still runs in order, so the digest's structure stays the same. The two paths call the same `hashStream`, so each stream's hash is the same either way.

Why not parallelise everything, or use a pool? Small streams aren't worth a thread's start, and a thread per stream would hammer the source. With fewer than two large streams there is nothing to overlap, so I return an empty map and everything takes the old path. I skip the root itself when collecting, since it is a storage.

The edge cases are in the thread handling. If `std::thread` construction throws `std::system_error`, I just let the calling thread do all the work; the counter already makes that correct. If the helper throws, I capture the exception and rethrow it after the join. If the calling thread throws, I set `next` to the end so the helper stops after the stream it holds, then join before rethrowing. That way no thread outlives the references it captured. The whole feature sits behind a `twoReaders` flag that defaults to false, because the source must allow concurrent `openStream` and reads.

In other places: the header comment has to state that concurrency requirement. `CompoundStorage::Verify` should pass true only when `replacement_` is set, since our own new file is read by position through its own descriptor or from memory. That should serve two threads at once, but I still need to check `CompoundFileReader`'s `openStream` path for shared mutable state before relying on it. The copy path calls `read` with a null source and keeps the default.

A test should pin down several things. A tree with two or more streams of at least 4 MiB must give the same digest with and without `twoReaders`. A truncated large stream must still come out marked incomplete. An exception thrown from the source while reading a large stream must reach the caller, with no thread left running. A tree with a single large stream must behave exactly as before.